Integer settings are read in several places with their own helper, and each read parses the stored text blindly. A hand-edited or damaged settings file can therefore feed out-of-range values into the display timer and the HID thread, and it can feed garbage that silently parses as 0. Examples are an absurd change interval or an alarm threshold no user could set. Every integer setting should be read the same way, fall back to its default when unparsable, and stay within a sensible range.

Today the display timer's constructor uses a local intSetting helper that turns the stored value into a string and calls toInt with no ok flag. Unparsable text becomes 0. The interval is saved from a busy loop only by usableInterval, which replaces a zero or negative period with the default. It does nothing about huge values. The three display-item flags go through the same helper with kDefaultDisplayItem. The HID sending thread has an identical copy of intSetting for the unit and the alarm thresholds. Fixing one copy would leave the other loose.

I want one shared reader in the common settings code. It looks up each key's range and fallback, trims and parses with an ok flag, uses the fallback on failure, and clamps. Here every call drops its default argument and calls COMMON::readIntSetting. usableInterval can probably stay as a harmless second guard. The display items must keep the old meaning, where any nonzero value means on, so those keys clamp to 0 or 1 rather than being bounded. The temperature unit is the exception and is bounded. The HID thread should clamp values arriving through onSettingValueChanged too. Tests should pin down that garbage yields the default, that out-of-range values clamp, and that the settings dialog shows clamped values without writing them back.